JSON output printed by the CLI can carry DEL or C1 control characters that come from platform text, and a terminal would act on them. The JSON the command prints should keep such bytes out, so the output cannot drive the terminal, while still staying usable JSON.

Right now `printJSON` sends `doc.dump(2, ' ', false, replace)` straight to the stream. The replace handler stops a stray non-UTF-8 byte from aborting the dump, and the writer escapes C0 controls. DEL and the C1 range go through raw, though. Those values come from platform text such as names, emails and modes, and a terminal reading `--json` output interprets them. The rest of the CLI's human output is getting the same treatment through a shared helper in `ui/safe_text.h`, so this printer should use it too rather than grow its own escaping.

I'll wrap the dumped string in a JSON-aware variant, `ui::safeJSON`, and keep the dump call as it is. Plain `safeText` on a JSON document risks producing something a parser rejects, so the helper must neutralise these characters in a form that stays valid JSON. Tests should cover a string holding U+007F and a C1 code point: the printed output must contain neither character raw, and it must parse back to the same value. They should also check that ordinary non-ASCII text still prints and round-trips.